The nested-linear curve tests are still written for the old way frames were reported. They expect a flat list of coloured line segments with index runs, and they draw every scene into a real 640×480 pixel buffer through the scene update. The core now describes each frame as coloured polylines and no longer needs a pixel buffer to do it. These tests should check the same things as before against the new report: the curve samples, the shell levels, the marker, and the in-place evaluation. They should also stop depending on rasterising a frame.

Right now `drawn` builds a `SceneState`, creates an `OwnedFrame`, and returns `updateScene(state, frame.frame())`. The assertions read `report.segments`. They filter it with `segmentsIn(report.segments, colour)` and rebuild curve points with `polylinePoints`. The in-place test passes a `FrameReport` into `nestedPoint` as the shell sink. It then walks `shells.runs`, using `run.first` and `run.count` to index back into `shells.segments`, and compares each segment's `start()` and `end()` with the de Casteljau level.

All of this depends on a report shape that no longer exists. The report now carries `polylines`, and each one has a `colour` and a `points` vector. The shared test support has dropped `OwnedFrame` and `polylinePoints`. Its `segmentsIn` now takes the whole report. Frames are made by `testing::frameOf`, which runs `prepareFrameKnots` and then `composeFrame`. `nestedPoint` probably now writes its shells into a `std::vector<Polyline>*`, so the runs/segments walk has nothing to index. As a result the file does not build, and the pixel buffer it allocates per test is wasted work.

I'll move to the shared helpers: `curveIn` for the curve points, `polylinesIn` for the shell polylines, and `segmentsIn(report, colour)` when only a segment count matters. I won't keep a local adaptor that turns polylines back into segments. That would preserve the old vocabulary and hide whether the core now emits one polyline per level, which is the property worth checking. `drawn` becomes a single call to `testing::frameOf(state)`. `frameOf` takes the state by non-const reference, but `state` is a local in `drawn`, so that is fine. The include of `update_scene.h` and the `using` lines for `OwnedFrame` and `polylinePoints` go away, and `curveIn` and `polylinesIn` come in.

Each case needs care.

- **Two control points:** there should be no shells at all, so `polylinesIn(report, kShellColour)` must be empty. The curve points still have to lie on the line through the two points.
- **Three points:** the single shell must now be a polyline of exactly two points. I assert that size before indexing `points[0]` and `points[1]`, and compare them with the two first-level lerps at `t`.
- **Shell-count triangle, (n−2)(n−1)/2:** this counts segments, not polylines, so those tests use the counting `segmentsIn`. The same applies to the `sliderT = 1` case, where the extra sample at t = 1 and the slider evaluation each draw shells, giving 2·3 segments for four points.
- **Slider off:** the marker list should stay empty.

The in-place test becomes cleaner. I expect exactly n−2 polylines for n ≥ 3 and none below that. Polyline r must match `levels[r + 1]` point for point, including its length. That is as strict as the old segment check: it also catches a dropped or duplicated endpoint, which the segment form showed through its segment count as well as endpoint mismatches. The agreement between `levels.back().front()` and the returned point stays as before.

The curve tests keep their substance. `curveIn` should return 52 samples from the first to the last control point. I'm relying on `curveIn` producing the ordered points of the curve polyline or polylines for that colour. Since the nested-linear colour is used only by the curve, that should hold, but the helper is worth a look to confirm it concatenates in draw order. The other method test files are moving the same way, so the support header's helpers are the single place this conversion lives.